Some bank exports are UTF-8 throughout except for one or two lines that were pasted in from another character set, usually Windows-1252. Today such a file fails the whole-file UTF-8 check and is read entirely as Windows-1252. Every correctly written accented payee and memo in the file then comes out garbled. The file should instead be read as the UTF-8 it mostly is, and the stray bytes should be read as Windows-1252 rather than as "?". The user should be told which lines were affected, so they can check those payees and memos.

Right now `EffectiveEncoding` treats a non-ASCII file as UTF-8 only when `IsValidUtf8` accepts every byte. A file that is declared or assumed UTF-8 but fails that check falls through to Windows-1252. That punishes the majority of a file for a minority of its lines: one line of 1252 text inside an otherwise UTF-8 statement turns every correct "é" elsewhere into two mojibake characters. Even in the UTF-8 branch of `DecodeToUtf8`, a byte that starts no character goes through `NextUtf8` and becomes U+FFFD, which the user later sees as "?".

My fix rests on the same argument the header comment already makes: 1252 text almost never forms valid multibyte UTF-8. So a single well-formed multibyte sequence is strong evidence that the file is UTF-8. I'll add `HasUtf8Sequence` and let `EffectiveEncoding` accept either full validity or that weaker test. It counts a sequence only when `NextUtf8` consumed more than one byte and did not return `kReplacement`. I could instead use some ratio of valid to invalid bytes, but a threshold is arbitrary and harder to explain than "any real UTF-8 character". Then, in the UTF-8 decode loop, I'll read the leftover lone byte with `NextTextChar` instead of `NextUtf8`. I believe that is the existing helper that falls back to Windows-1252, but I'll confirm it does exactly that for a single bad byte.

Reading the bytes silently is not enough, because the 1252 guess may be wrong for that line. `LinesNotUtf8` walks the bytes and marks a line when `NextUtf8` yields `kReplacement` after consuming one byte. It counts LF, CR LF and bare CR as one break each, and it flags a last line that has no newline. It stops at `limit`, which defaults to 20. `UndecodedLinesText` turns the result into one sentence. It lists at most five line numbers, joining the last with "and" when all of them fit and appending "and others" when some don't. The singular and plural wording differs, and an empty list gives an empty string.

Callers need to follow. `ReadOfx` should fill a new `undecodedLines` field on `StatementReadResult`, but only when the chosen encoding is UTF-8, no conversion already happened, and the bytes are not fully valid. The CSV text path needs an optional out-parameter, because UTF-16 input returns early and never reaches this logic. The header comments for `DecodeToUtf8` and `EffectiveEncoding` have to describe the new rules. Whatever shows import results probably still needs a look so it actually displays the message.

Tests should pin several things down:
- A UTF-8 file with one line holding a raw 0xE9 is detected as UTF-8, decodes that byte as "é", and reports that line's number.
- CR LF counts as a single break.
- A pure 1252 file with no valid sequences still falls back as before.
- The message reads correctly for one line, for exactly five lines ("1, 2, 3, 4 and 5"), and for six lines ("1, 2, 3, 4, 5 and others").